The PBM, PGM and PPM stream encoders each repeat the same framing: argument and size checks, building the header, allocating one buffer for the whole stream, locating the data after the header, and handing the buffer and length back. Only the pixel-writing step really differs, so a fix to that frame has to be made three times and the copies can drift apart. I want that frame to live in one place while every encoder returns exactly the bytes, lengths and error codes it returns today. The same kind of repetition in the fuzz harness and header tests should be cleaned up alongside.

Right now each of PBM_encode_stream, PGM_encode_stream and PPM_encode_stream starts with EncodeArgsOk, which refuses null pointers and sizes that ImageBytes rejects and yields the pixel count n. Each then works out its own data size, calls NewStream with HeaderText for its digit, wraps the result in a unique_ptr with FreeDeleter, finds the data start as total minus the data size, fills it, and releases the buffer into output and length. The differences are the digit, whether the header carries a maxval (false only for P4), the data size (packed rows times height, n, or 3n), and the fill loop.

I'll fold the shared steps into one template helper in the anonymous namespace that takes the digit, the encoder arguments, a callable giving the data size from n, width and height, and a callable that writes those bytes. The maxval flag falls out of the digit as digit != '4', which matches the three existing calls. I prefer lambdas over a table of data sizes or a switch on the format inside one function: the PBM fill is different enough, with its bit packing and memset, that a switch would still leave one branch per format, whereas the template lets each encoder read as "this digit, this size, this fill". With EncodeArgsOk folded in, that function goes away.

The one step that changes in substance is the PBM data size. Today it uses RoundedWidth(width) divided by 8, probably width rounded up to a multiple of eight, and guards the multiply by height with CheckedMul. I'll use a small PackedRowBytes helper computing (w + 7) / 8 and multiply directly. The guard can go because ImageBytes has already accepted width times height times 3. For any width of at least one, (w + 7) / 8 is at most w, so the packed size is at most w times h and cannot overflow where the full size did not. A width of zero gives zero. The row stride inside the fill has to use the same helper so the size and the stride agree.

Edge cases to keep: zero width or zero height must still give a header-only stream, with the fill writing nothing and the data offset equal to total. A null planar, output or length, or sizes ImageBytes refuses, must still return -1 before anything is allocated, and a failed NewStream must still return -1 without touching output or length. In PBM the fill bits past the last pixel of each row must stay zero so the same image always gives the same bytes; the memset covers the whole data area before any bits are set.

Other places repeat themselves too. The fuzz harness inlines the check that a successful decode gives a non-null buffer and non-negative sizes, reads every byte, and that a failure returns -1 with a null buffer; I'll move that into a shared CheckDecoded so other harnesses can probably use it. In the header tests, the runs of decode-then-compare-rc-width-height become an ExpectSizes helper with a SCOPED_TRACE of the stream, so a failure names the input.

Tests should pin down that each encoder's output stays byte-for-byte what it is now, including a PBM width that is not a multiple of eight so the padding bits are checked, zero-width and zero-height images, and -1 with output untouched for null arguments. A round trip through each decoder is a cheap extra check that header and data offsets still line up.